When the meter is unplugged while a calibration editor (coefficients or material names) is open with unsaved edits, the editor closes on its own. The user's edits disappear without a word. The editor should instead stay open with the edits visible, become read-only, and say that the meter is gone. It should then close without asking to save, and nothing should be written to the meter. That way the user can still see or copy what they typed.

Today, when a meter goes, the main window closes any editor that belongs to it. The window test for this opens the editor through ActionMatCoeffs or ActionMatNames and makes an unsaved change with a Down key in the grid. It then unplugs ttyACM0 and only checks four things: the editor goes away, the status reads "Прибор отключен", no dialog was raised, and no names or coefficients write reached the simulator. Closing throws away work the user may want to read off or note down. The wanted behaviour is for the editor to stay up in a gone state: read-only, with a notice, and closable without the save question because there is nothing left to save to. The change to the window's disconnect handling and to TEditorForm itself is made elsewhere. Here I only change what the test pins down.

I give the form a TEditorForm* type instead of a plain QWidget so the test can ask form->Gone(). After the unplug I wait until Gone() turns true and check that the form is still visible at that point. Then I close it myself inside WhileOpen and assert that it stayed. The existing checks still apply: closing must raise no dialog, because the question is skipped, and must not send cmdNamesWrite or cmdCoeffsWrite. The file's opening comment changes from "closed" to "read-only" to match.